Several places work out a file name's extension on their own: the memo file for a table, the default alias, printer output files, program files and file listings. Each carries its own copy of the separator-and-dot rule. These copies should follow one shared rule so they cannot drift apart, and the memo file name should follow it too.

Right now `MemoFileName` copies the table name and finds the last of backslash, slash or colon. It then finds the last dot and cuts the name there only if that dot comes after the separator. After that it appends ".fpt" for versions 0x30 or 0xF5 and ".dbt" otherwise. `DefaultAlias`, `ProgramFileName`, `PrinterFileNameFor` and the POSIX `ListFiles` each repeat a variant of this parsing. The printer one even searches forward from the base name instead of using `rfind`. The behaviour is probably the same everywhere today, but it is easy for one copy to change and the others not.

I'll put the rule in one place in `platform/name_mapping.h`: a helper that returns the dot starting the extension, or npos, and another that returns where the base name starts. Every caller then uses them. `MemoFileName` shrinks to "strip at the extension dot if there is one", and the version switch stays as it is. While I'm at it, the local case-insensitive prefix check in the app's message code can use the shared one in `cp852.h`.

Tests should pin down these cases:
- a dot inside a directory part, such as "DIR.X\TABLE", keeps the whole name and gains ".fpt" or ".dbt"
- a plain "TABLE.DBF" becomes "TABLE.dbt"
- a drive prefix such as "C:TABLE.DBF" is handled
- a name with no dot at all just gets the suffix.